The command that prints ECG events keeps its own private mapping from lead codes to display names such as "I", "aVR" and "V3". That mapping duplicates knowledge the record layer also holds about lead codes, so the two can drift apart and other tools cannot reuse the same names. The lead column in both the JSON and the text output should come from one shared lead-labelling routine, with the output staying the same.

Right now this file defines LeadName, which maps a lead code to a string. Code 0 becomes "unspecified", 1 and 2 become "I" and "II", 3 through 8 become "V1" to "V6", 61 through 64 index into a small limb table for "III", "aVR", "aVL" and "aVF", and anything else becomes "code N". EventJson uses it for the "lead" field and PrintEvent uses it for the %-11s column. The same numeric codes also appear as bare literals in LeadCodeFromIndex in the record code, so the meaning of these numbers lives in two places with nothing tying them together.

I'm moving the naming into the record layer as LeadLabel, exposed through record/lead_labels.h, and I'm giving the codes named constants such as kLeadI and kLeadAVR that LeadCodeFromIndex now uses. Then this command just calls the shared function. Keeping a local copy next to the constants would still let the two drift, so I'm deleting the private helper outright. The PrintEvent call site still calls .c_str() on the result, so LeadLabel has to return a std::string, or at least something with a compatible interface.

The edge cases are about keeping behaviour identical. Code 0 must still say "unspecified", unknown codes must keep the "code N" fallback, and the V-lead and limb ranges must stay as they are, including the boundaries at 3, 8, 61 and 64. A test should check LeadLabel for every code in those ranges plus values just outside them, and it should check that the JSON "lead" field and the printed column don't change for a sample event. I also need to check that the new header builds into this target.